Tests that write files each need a folder of their own, even when several run in parallel, and it must be cleaned up afterwards. A folder that cannot be created should fail the test visibly instead of letting it carry on quietly.

The TempFolder constructor and destructor are only declared in this header, with their bodies defined elsewhere. I want each instance to get a folder no other test can be handed, so I use mkdtemp on a "tabrel-XXXXXX" pattern under temp_directory_path. The system then picks and creates the unique name in one step. Building a name myself and creating it afterwards would leave a gap in which two tests could pick the same folder. mkdtemp rewrites the pattern in place, so I pass it the std::string's data() and keep the result as path_. The bodies become inline in the header, like the neighbouring test helpers that are being simplified, so the out-of-line definitions probably need removing and the build files need a look.

If mkdtemp fails I report it with ADD_FAILURE, a non-fatal failure that works inside a constructor, and path_ keeps the unfilled pattern. The destructor uses remove_all with an error_code so it never throws, and a missing folder is simply ignored. A test should check that two live TempFolders have different paths and that both exist. It should also check that a folder with files nested in it is gone once its TempFolder is destroyed.